The SetPaper command still only reports "not available yet", so users can't adjust how the test sheets fit the printed paper. It should open the paper adjustment step and apply it to the module's test sheets, so that printed tests come out properly laid out.

Today Tessarin::SetPaper is one of the placeholder commands that runs Guard around NotAvailableYet, so calling it fails with the "not available yet" error like the other later commands. The testgen side now has a print form and the page fitting logic (zoom and horizontal page breaks derived from the metrics and the page count), so the command can be wired up for real. I keep it inside Guard like the others so host errors still turn into the usual error code and message, and I pass module_ plus the dialog from Dialogs, in the same way TestCreation hands out KanjiForm1.

Dialogs therefore needs a lazily created PrintForm member and a PaperAdjustment accessor, and this file needs the print_form header. The test that lists commands still not available must drop SetPaper, since it will no longer return 438. The fitting tests should pin down the zoom and breaks per sheet: 90 % by default, 100 when the page fits, a lower zoom for wide columns, breaks cleared when the page count shrinks, and a hand-enlarged row on a later page deciding the zoom for every page.